Several actions can cut the meter's serial link while another meter operation is still running, because that operation yields to the event loop while it waits. These actions are opening the Autolocate window, whose load lists the serial ports, opening the Options dialog, pressing OK in Options, and the main window's open and close port commands. Each of them closes or re-opens the meter's port without checking whether the meter is busy. They should wait their turn. While another operation holds the meter, they should do nothing, and the user should be told why. An interrupted operation must not be left with a dead link.

Right now FormMain::Command_Autolocate_Click calls showModeless<FormAutoLocate>() first and only then takes meterGate().beginUserAction(). The form's load lists the serial ports, so the port gets closed and probed before anyone has checked the gate. OpenCommPort and CloseCommPort toggle DVM1Comm with no gate at all. showModal just execs whatever form the registry returns, so a dialog that decided during Form_Load that it can't open would still be shown.

The fix is to treat each of these as an operation on the meter. OpenableSerialPorts itself takes the gate and returns an empty optional when it is refused. FormOptions::Form_Load unloads itself when the listing fails. showModal therefore checks windows.holds(&dialog) before calling exec. In Autolocate I take the gate before showModeless, so the window opens, searches and runs the follow-up Update under a single operation. SearchAtStartUp needs the same reordering. One edge case matters here. If a search is already running and this handler is reached re-entrantly, beginUserAction would refuse and show a message. So I look up the open window with appWindows().find<FormAutoLocate>(). If it is searching, I bring it forward and return without touching the gate. The nested listing inside the form load runs while the outer operation is held, and I expect the gate lets the same action nest, but that still needs a look in MeterGate. Command_OK in Options also needs the gate, since it closes the port and replaces the driver.

Tests should check that each refused path leaves everything unchanged: the driver, the settings, the port's open state, its open count, and which windows are loaded. The Autolocate and start-up paths now try serial ports as they open, so they need a serial setup. Close Serial Port becomes a path that sends nothing but is still refused while another operation is running.